Reading a byte range makes every caller declare a separate error string and pass it in as an out-parameter, even when the caller only wants the bytes. The failure sentence should come back with the result itself, so call sites stop carrying unused locals and cannot miss or misuse the message.

Today readFileRange returns an optional of Bytes and writes its failure sentence into a std::string passed by reference. In readLeagueFlag that string is declared and never read, because the function just falls back to 0. In loadTeamDirectory it is read only after the optional turns out empty. I am moving readFileRange onto a result type that carries either the bytes or the error text, probably the one from league/Result.h that the header now includes. Callers keep the same checks: truthiness, operator-> and dereference. Where they need the message they call error() on the result.

The prompt text in loadTeamDirectory stays "<error>. Please put League files in same dir as program". The roster loader changes the same way. A test should check that a missing or short file still produces the same sentence and that the flag read still yields 0 on failure.